The halo mode of SoftShadow needs to be a solid ring of fixed reach around the item's shape, and it probably is not reliably one today. A faint item, such as white text at 60 % opacity, has to get the same full-strength halo as an opaque one. The halo should reach equally far on every side, stop cleanly with nothing drawn beyond it, and sit under the item, which shows as bright as it would over black. This keeps light, partly transparent text readable on any background. It must also not compile a shader while the program runs.

The screen test for SoftShadow already grabs the window, reads pixels through `grey`, compares them with `background`, and checks that `shaderCompilerLoaded` stays false. It has nothing that checks halo mode. A halo built the way a drop shadow is built would probably take its strength from the item's alpha and fade out softly. White text at 60 % would then get a weak, washed-out halo instead of a solid one. What I want held in place is that the halo is the item's shape grown solid by `shadowRadius` on every side alike, and that it ends there.

I'm writing a data-driven test, `haloAroundItem`, with two rows: an opaque item and white at 0.6. The scene is a 200×60 white Rectangle at 100,100 with a SoftShadow using `halo: true`, `shadowRadius: 4`, `shadowOpacity: 1` and `verticalOffset: 0`. The zero offset matters, because any vertical shift would make the sides uneven. I set the colour from C++ after the component is created, so one QML string covers both rows. The first frames may land before the effect is ready, so I wait up to 10000 ms with QTRY for a pixel just below the item to turn dark, then test the grabbed image.

I read the bounds carefully. The item covers rows 100 to 159 and columns 100 to 299. So 97 and 162, and 97 and 302, are each the third pixel outside on their side, well inside a radius of 4. Those must be near black, with a grey value under 8. The eighth pixel outside on each side is 92, 167, 92 and 307, and it must match the background within 2, so any soft tail shows up. At the item's centre the grey value must be 255 times the opacity, within 3. That proves the item is drawn on top of a fully black halo, and that the halo did not weaken with the item's opacity. The check against compiling a shader at runtime repeats here, since halo mode may use its own shader path.

The SoftShadow implementation of halo mode still needs a look. It probably has to grow a thresholded alpha rather than blur the raw alpha. Any shader it uses must be precompiled so the last check holds. I will fix whatever this test exposes there.